Showing one estimate's handful of items in tag order still makes the table build that tag's order over the whole file, reading every record, even when only a few rows are wanted. This is slow for large files. A few chosen records should be put in tag order by reading only those records. The result must match exactly how the full order lists them, for every kind of tag, and stay correct after this process's own writes.

Today TableComponent::rebuild sorts its rows by calling table_.order(tag), which builds the order of the whole file, and then sorting (orderKey, recno) pairs. The keys come from that full order, so a filter or record source that names five rows of a large file still pays for a full read. I plan to give Table a method that takes a tag name and a list of record numbers. It sorts and dedups the numbers, reads just those records, and builds their sort keys the same way order() does: the same parseTagExpression, sortKeyWidth and appendSortKey with upper and descending. It then runs sortByKeys. That function breaks ties by position, and because the list is sorted first, position is record order, matching the whole order's tie rule. Tag lookup moves into a shared helper so both paths throw TagNotFound alike. In rebuild, the new path applies only when the rows are fewer than one in fewRowsShare of the file. For more rows, I pick them out of the full order, which is kept once built.

The test has to pin that, for every tag (upper, descending, date, logical, with equal keys and blanks), the result equals the full order filtered to the chosen records. The choices include a single record, unsorted input and a repeated record, which must appear once. It should check again after the writer changes some records, so the viewer's refresh is exercised. It should also check that an unknown tag throws DbfError.